The service settings dialog source, and several neighbouring window and test sources, do not match the project's formatter style. Some lines run past the column limit, some wrapping is hand-made and disagrees with what the formatter produces, and some include lists are out of order. Running the formatter over these files therefore churns them, which hides real edits in later reviews and would trip any format check. I want these files brought exactly to the formatter's output, with no change to behaviour, strings, messages or tests. A later formatter run should then leave them untouched.

In the settings dialog source, several statements are wrapped in ways the formatter would not choose. The error text picked in `read_url` from `CURLUE_BAD_PORT_NUMBER` is a ternary whose branches are aligned far to the right. The path-or-query check in `service_address_problem` sits on one line that runs too long. The `stored` lambda in `show_service_settings_dialog` is spread over three lines, although its body fits on one line once it breaks after the `=`. The `add_spin` call for the memory limit breaks at the `=`, where it should break inside the call. The `show_message_box` call in the clear-button handler packs too much onto its first line. None of these affects what the code does. They only make the file disagree with the formatter.

The cause is probably that these lines were edited by hand without running the formatter afterwards. Part of it may also be that lines full of Chinese text look shorter or longer in an editor than the formatter measures them, so hand wrapping guesses wrong. The neighbouring files have the same drift: unsorted `#include` blocks (QMimeData, QTimer, QUrl, QElapsedTimer out of place), stray blank lines, an empty constructor body written over two lines, and lambdas or calls wrapped differently from the formatter's choice.

I could fix each spot by hand, but that repeats the mistake that caused this, and the next run would likely still find differences. So I run the formatter with the project's existing configuration over the affected files and accept its output as it stands. I do not adjust the configuration to fit the current code. Keeping the style as configured makes any later run a no-op, and it keeps this change purely mechanical and easy to review.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. Every `QStringLiteral` text has to stay identical. That includes the port message, the "只支持 http:// 或 https:// 地址" text, the path message and the memory cleared and not-cleared messages, since tests and users see them. No tokens should be reordered, and the ternary conditions and `&&`/`||` grouping in the address check must keep exactly the same parentheses. Reordering includes could in principle change behaviour if one header depended on another being included first. These are all self-contained Qt headers, so sorting them should be harmless, but the build will confirm it.

Nothing in the tests needs new assertions, because behaviour does not change. The test sources are themselves reformatted, so their code, including the lambda passed to `open_window_with` and the `memory_statistics` lambda, must still mean the same thing. What should pin this down is the existing suite passing unchanged, plus a formatter dry run in check mode over these files reporting no differences. That second check is the real guard against the drift coming back.